Deeply nested attributes can make the semantic pass recurse without bound, one stack frame per level, so a pathological name could exhaust the stack. The pass should stop at a fixed depth with a clear failure, the same limit the parser and builder enforce.

Right now processLevel runs the name, value and context passes for one parent. It probably recurses through those passes into each child level, and nothing bounds how deep that goes. The parser and builder are getting a shared ceiling, kAttributeLevelsMaximum, reported as kNestedTooDeeply. The semantic layer should refuse at the same depth rather than keep its own notion of depth. A tree can reach it from other paths than the parser, such as edits or CopySubtree copies, so it cannot lean on the parser's check.

The plan is to keep a level counter on Run. It is checked and incremented on entry and decremented at the end. Once the maximum is reached, report a Fail on the parent's first child and return without going deeper. Early returns between the increment and the decrement would leave the counter wrong, so the body needs a look for any. Run also has to gain and zero-initialise the field.

The exact count needs care. The builder counts top-level attributes as level 1. Here the first processLevel sees level 0 before it increments, so whether the two limits agree depends on how processLevel is first called. A test should build a tree exactly at the limit and one just past it. It should assert that the first passes and the second fails with the message on the expected node.